The constants and text tables used by the rotor design window and its calculation code are named in SCREAMING_CASE: the message pairs, the capacity unit list, the assist labels, the lobe limit and the unit and angle constants. The rest of the codebase uses lower snake_case for identifiers, so these names stand out and make the code inconsistent. Rename them to lower snake_case in the shared text and constant headers and in every caller: the design window, the profile calculation, the outer-root checks and the tests. The program must behave exactly as before.

The design window pulls every user-facing string from shared text tables. It reaches them through the T alias and through design_texts. The names are all uppercase: T::ASSIST_OFF, T::ASSIST_ON, T::LOBES_MINIMUM, T::GREATER_THAN_ZERO, T::KEEP_FLUID_VALUES, design_texts::CAPACITY_UNITS, OUTER_LOBES_TOO_SMALL and OUTER_ROOT_MATERIAL. Nearby code uses the same style for numeric constants such as PI, TWO_PI, MM_PER_INCH, HALF_MM_PER_INCH and MAX_NUM_LOBES, and for file-local values like STEPS and TROCHOID_POINTS_LAST. Everything else here is lower snake_case: design_window, check_outcome, ctx.rotor_design.num_lobes and even enum values like msg_buttons::yes_no. The uppercase names are only a style mismatch. Nothing behaves wrongly.

I want a pure rename with no change in behaviour. The same strings should go to say(), the same list should fill the unittype combo, and the same number should stand behind each constant. The exact literals, such as the "3" reset in numlobes_LostFocus, the "1" in maxdiameter_LostFocus and the 1800 divisor, stay as they are. In the design window the edits are mechanical. ASSIST_OFF and ASSIST_ON become assist_off and assist_on. LOBES_MINIMUM becomes lobes_minimum in both of its uses, and CAPACITY_UNITS becomes capacity_units in both on_load and show_capacity_unit. The .en and .de members of keep_fluid_values stay as they are.

There is one trap in toggle_assist. It decides its direction by comparing the checkbox text against the assist_off string. Because that logic compares strings, the build_controls initialiser, toggle_assist and reset_assist must all refer to the same renamed constant. A rename keeps that true, but a half-done edit would not compile anyway, so the compiler catches it. I could keep the old uppercase names as deprecated aliases next to the new ones. That would double the names and leave the inconsistency in place, so I'd rather rename everywhere in one go.

The declarations themselves live in the text and constants headers, which I still need to update. I also need to check every other user. The profile input checks use check_eccentricity, check_inner_root, check_outer_lobes, check_resolution, fillet_negative and shaft_material, and they use mm_per_inch and half_mm_per_inch for unit conversion. The trochoid and undercut checks use too_many_lobes, undercut, max_num_lobes and pi, and their file-local turn_steps and trochoid_points_last. I'm renaming STEPS to turn_steps rather than plain steps, because a bare lowercase "steps" could clash with locals and says less. The port design form and the performance form probably reference some of these texts too, so I'll grep the whole project for each old name.

For collisions I need to check one case closely. A lowercase pi could clash with a variable or with std::numbers::pi if a file pulls that namespace in. I'll grep for local variables named pi and for using-directives before renaming. The same goes for undercut: as a design_texts member it could shadow or be shadowed by a function of that name. Qualified uses through design_texts:: and T:: avoid any ambiguity.

The existing tests cover this. The outer-root tests compare check messages against outer_root_material and fillet_too_large in both languages. They also check fillet sizes at pi / 7 and just past it, and the lobe pitch against two_pi / 7. Once renamed, those tests should pass unchanged in meaning. That shows the renamed constants keep their values and the English and German texts still line up. A successful full build is the main proof that no old name remains anywhere.